Nearly every module check in the plug-in test harness opens with the same four lines. Each one makes a Report over the failures list, loads the bundle, and returns early if the load fails. Most checks that build a plug provider then repeat the same "plug provider: …" expectation by hand. This boilerplate hides what each check actually tests, and it invites drift: a new check might skip the load guard or word the provider failure differently. Each check body should state only what it verifies. Loading and the load-failure report should happen the same way for every check, and the check list should keep its current names and behaviour.

Right now every check in the list except TwoHostsAtOnce has the signature (const std::string& bundle, std::vector<std::string>& failures). Each one builds a Report from failures, calls loadModule(bundle, report), and returns if the result is null. Only then does the real work start, always through module->. The checks that need a provider then build PlugProvider(*module, host) and guard it with report.expect(plug.ok(), "plug provider: " + plug.error()). That guard is copied word for word into Create, FreshState, StateRoundTrip, SelectorState, HostileState, Buses, Arrangements, SampleSizes, Latency and SyncLatency. The duplication has no purpose. loadModule already adds its own failure to the report, so the early return is the only thing the checks add on top.

I want the check bodies to take what they actually use, a Module& and a Report&, and to leave loading to one place. kChecks stores ModuleCheck entries that are called with (bundle, failures). I don't want to change that type, because TwoHostsAtOnce keeps the bundle signature: it loads more than one module itself, so it can't take a single pre-loaded one. One option is a lambda per entry, but that would be twelve more copies of the same wrapper. Another is a function-pointer template parameter. A template withModule<check>, where check is a plain pointer of type void(*)(Module&, Report&), gives a distinct function with the old signature for each check. That should convert to ModuleCheck just as the free functions did. I still need to confirm ModuleCheck accepts a plain function pointer, and I expect it does, since the old entries were bare function names. The wrapper builds the Report, loads, and calls the check only when the load succeeds. That keeps the existing rule: a failed load is that check's single failure.

For the provider guard I'll add a small helper, providerReady(plug, report). It returns report.expect(...) with exactly the same message, so the failure text stays the same. Each caller keeps its own "if not ready, return", because the return happens at different nesting levels. In SelectorState, HostileState, Arrangements and Latency it sits inside a loop, and in StateRoundTrip it sits inside a scoped block. Folding the return into the helper isn't possible anyway. StateRoundTrip's second provider and the per-case providers never checked ok(). Arrangements' trailing mono provider and StateRoundTrip's last provider don't either. I leave those as they are rather than add checks, so behaviour doesn't change.

Inside the bodies, module-> becomes module. and *module becomes module. That covers factory(), getFactoryProc() and renewFactory() in Factory, and the factory() lookup inside TerminateWithoutDisconnect's loop. The module's lifetime needs care. Before, the unique_ptr lived in the check's own frame until it returned. Now it lives in the wrapper's if-scope around the call, so the Module still outlives every PlugProvider and every raw interface the check creates. Each check also still gets a freshly loaded bundle, so the factory reference counting in Factory (release reaching 1, then renewFactory) starts from the same state as before.

One subtlety is that the template argument must be a constant expression. The check functions are ordinary non-overloaded free functions, so &checkX works as a non-type template argument. The Report is created in the wrapper and passed by reference. It lives at least as long as it did before, so whatever it does when it goes out of scope (probably appending to failures) happens after the check finishes.

Testing is mostly that the harness behaves the same. Every named check should still run and pass against a good bundle. Pointing it at a bundle that won't load should give one load failure per wrapped check and no crash from a null module. TwoHostsAtOnce should keep running through its own loading path.